When a project is opened, the arch curve stored in the file does not appear in the axial view. Turning on arch-curve editing should show the loaded arch there, and dragging a point should update the panoramic view, as it does for an arch built in-session.

At startup, Initialize already places PolyLine in the axial window: it sets the window, adds the line to the renderer, hides it, colours it yellow and hands it to PanoramicCalc. Loading a project changes that. SetupViewsAfterLoad restores the file's views, and afterwards the arch read from the file is probably no longer in the axial renderer. The screenshot tool worked around this by setting the window and adding the line itself. To get the real behaviour, the tool should simply call ToggleCurveEdit, so loading has to leave the arch attached.

In SetupViewsAfterLoad, right after RestoreViewsOfFile and before SetCameraImages, I set PolyLine's window to WindowAxial and call AddToRenderer. I don't reuse HostArchPolyLine, because it would also reset visibility and colour and rebind PanoramicCalc, none of which is needed here. The line should stay hidden until it is edited. I still need to check whether AddToRenderer keeps the hidden state and whether calling it again duplicates actors when loading a second project. A test should load a project, toggle curve edit, and confirm the arch is drawn over the axial view. It should also move and release a point and confirm the panoramic view follows the new arch.